The archive tool does not always see an archive the way the game does. It finds an item's picture or wave block by a case-sensitive match on the end of the property name. It also counts patterns with its own arithmetic in plain int. So an archive written by another editor, with lower-case names like "picture.data" or pattern and gap sizes at the ends of their range, can be listed or drawn wrongly, or the numbers can overflow. The listing, pattern counts and contact sheet should match what the game reads and cuts. The tool should also say whether the game accepts the file as an image or a sound archive, and if not, why.

Right now `blockOf` walks an item's properties and returns the first binary one whose name ends in ".Data" or ".WAVE", compared case-sensitively. That goes wrong two ways. A block stored as "picture.data" is missed, so the item lists as if it had no picture. And any binary property that merely ends in ".Data" would be taken for the picture. The game looks up "Picture.Data" and "Wave.WAVE" by name in any case. I'll make `blockOf` take the full name and go through `item.find`, keeping only a binary value. That lookup should also make a property given twice resolve to the last one, as the game does. I still want to check that `find` really behaves that way for every caller.

Pattern counting is the second mismatch. `archivePatternCount` is a separate copy of the rule: the side length or the pattern size, plus the skip, then one extra piece if the remainder exactly fits a pattern. It works in int, so `w + skip` can overflow when the archive carries extreme values. It also has no upper bound. The engine's item already counts in int64 through `countAlong` and caps the result at `kMaxPatterns`. Rather than patch the copy, I'll lift that logic into a free `patternCountOf` in the picture collection and have both `TPictureCollectionItem::patternCount` and the tool call it. Then the tool shows what the game will cut by construction, not by keeping two copies in step. The local function and its four expectations in the test go away, along with any declaration of it in the tool's header.

The contact sheet's outlines have the same overflow. The loops compute `w`, `h`, `w2`, `h2` and step `rx`/`ry` in int. I'll keep the existing guard that skips pictures with more than 65536 patterns, but feed it `patternCountOf`. I'll also do the stepping in int64, still skipping when `w2` or `h2` is not positive. Inside the loop `rx` and `ry` stay below the picture's size, and `w`/`h` are bounded because a pattern must fit. That makes narrowing to int for the plotted corners fine. The inner plotting then becomes two short edge loops over x0..x1 and y0..y1. A picture with zero width or height gives zero patterns from `patternCountOf` directly.

Beyond the listing, the tool should say how the game itself takes a file. I'll add `gameReading`. It tries `TPictureCollection::loadFromStream`, then `TWaveCollection::loadFromStream`, and reports the item count of whichever succeeds. If both throw `Error`, it gives both messages so the user sees why each reading fails. This needs the PictureCollection and WaveCollection headers, plus a declaration next to `listArchive` so the command can print it.

The edge cases to keep in mind: property names in other cases, a duplicated "Name", a skip large enough that int addition would wrap, negative skips that make a step non-positive, and a sounds file, which must not be mistaken for an image archive because the picture attempt fails first.

The test should build an archive the way another editor might, with `TComponentWriter`: "NAME" then "name", lower-case "patternwidth", "skipheight" and "picture.data", a 40x10 picture, pattern width 10 and skip 5. The game loads it as one item named "Odd" with 3 patterns, at x = 0, 15 and 30. `readArchive` then finds "Name" as "Odd". The listing should contain "pattern  10x10  x   3". `gameReading` should say it is an image archive of 1 items, and the contact sheet should stay 1024 wide. Extracting and packing should give back the same bytes. `SYSTEM/sounds.dat` should read as a sound archive with as many items as `readArchive` finds.